When the settings file is damaged and its bytes cannot be backed up (for example, a folder already occupies the backup's name), the program falls back to defaults in memory and leaves the file alone at start-up. The save on exit, however, probably still writes over the damaged file, so its bytes are lost for good. The exit save should leave such a file untouched and report the usual save failure, and the program should still quit. Once a backup can be made, a later run should carry on as it normally does.

At start-up, a damaged settings file is meant to be copied to podatki.DAT.bak before defaults replace it. If that copy cannot be made, the window runs on defaults held in memory and leaves the file as it is. What probably goes wrong is that the exit path (pressing Izhod) does not know the start-up backup failed. It saves the current state as it would for a healthy file and overwrites the only copy of the damaged bytes. I will make the window remember, for the current run only, that the file on disk must not be overwritten. The exit save then skips the write and reports the existing failure message, "Nastavitev ni bilo mogoče shraniti v datoteko: " followed by the path, and still quits. I will not quietly skip the save or try the backup again at exit. Reusing the existing failure report keeps this case consistent with the other save failure the suite already covers, and tells the user their edits were not kept.

The mark must not outlive the run. When start() runs again and the backup succeeds, the file should be backed up, rewritten with the default bytes, and saved normally at exit with no message. The test should check four things: the file's bytes are unchanged after start and after exit, the blocking folder still exists, exactly one message appears and the program quits once, and after the folder is removed a second run backs up, rewrites and saves without any message.